Each graphics loader signals failure with its own bare numbers: the TGA reader returns 1, bitmap_load returns -9, and mem_tracking_start returns 1 for success. Callers then have to remember which number means what. Every loader and the memory tracker should report results through one shared set of named codes.

Today tga_load and tga_load_vfile return 0 on success and 1 for every failure. That covers an unopenable file, an unsupported image type, an unsupported bits per pixel, a size beyond 0xFFFFFFFF, and a failed palette or pixel allocation. bitmap_load uses -9 for an unknown extension. mem_tracking_start works the other way round and returns 1 for success and 0 for failure. A caller testing "!= 0" against it would read success as an error. So I am moving all of these onto the shared result codes: GFX_OK for success, TGA_ERR_FAILED for the TGA failures, BITMAP_ERR_FORMAT for an unmatched extension, GFX_ERR_NO_MEMORY when the trace table cannot be had, and PCX_ERR_DECODE where the PCX decoder used -3.

I am not splitting the TGA failures into separate codes. That would change meaning along with naming, so they all stay TGA_ERR_FAILED. The header comments for tga_load and bitmap_load need rewording to match. Every caller that compares against 0 or asserts mem_tracking_start as a truth value has to compare against GFX_OK instead, because GFX_OK is probably zero and ASSERT_TRUE would then fail. The memory test pins mem_tracking_start to GFX_OK, and the texture loader returns BITMAP_ERR_FORMAT in place of -9. Other callers of these functions still need a look.